Thread pool workers today run at the same scheduling priority as whatever thread created the pool. That means heavy background work, such as AI analysis of imported photos, competes with the main thread for CPU on Linux. A pool should be able to run its workers at a lower priority chosen when it is built, with interactive, utility and background levels. The level should be measured against the main thread, not against whichever thread happened to create the pool. Threads that tasks spawn should inherit it. The UI thread then stays responsive while long analysis runs.

Right now the ThreadPool constructor takes a name, a thread count and a maximum number of outstanding tasks. Its worker threads just inherit their creator's scheduling state. On Linux the nice value belongs to each thread, not to the process. So the cleanest place to lower priority is at the top of run(), on the worker itself. Any threads a task starts there, like OpenCV's workers, then inherit it. I'll add a priority argument. I'll map interactive to 0, utility to 10 and background to 19 through a small niceValueFor function. In run(), right after setting currentPool, the worker applies that offset.

The subtle part is the base value. A worker inherits its creator's nice. If the creator was already niced, and I add the offset to the worker's own value, the result compounds. So I read the main thread's nice with getpriority on getpid(), since on Linux the process id is the main thread's id. I add the offset and clamp the result at 19. I call setpriority on gettid() only when the current value differs. If the wanted value is lower than the inherited one, the kernel may refuse without privilege. In that case the thread is left as it was, and I don't treat that as an error. Because getpriority can legitimately return -1, I clear errno and check it rather than checking the return value.

The test should pin down two things. First, the numbers niceValueFor returns for each level. Second, the real nice of every worker. I build the pool on a helper thread that has set itself to 19. Each of three tasks records its gettid nice, then blocks until all three have arrived, so every worker reports exactly once. Every worker must then equal min(mainNice + offset, 19) and sit above mainNice. If the process already runs at 19, the test skips.